When the heap grows and the page allocator runs out partway through, the heap gives up without adding anything, but the frames it already took stay taken and are never used or returned. Each failed growth leaks memory. On a shortage, every frame taken during that attempt should go back to the page allocator.

Today `take_chunks` takes frames one at a time from `pmm_alloc_page`. It tracks the current run of adjacent frames in `run_start` and `run_end`. When a frame breaks the run, it turns the finished run into a block with `make_block` and adds it to a local `chain`. If `pmm_alloc_page` returns 0, the function just returns false. The chain is never joined to the heap, so every frame in it, and every frame in the open run, is lost. The fix is to give those frames back at that point.

The frames sit in two places. The finished runs are blocks in the chain. For each one, I free every page from its header address, via `ptr_phys`, through `HEADER_BYTES` plus the block's `size`. That probably matches how `make_block` sets `size`, but it needs a check. The open run has not become a block yet, so I free it directly. That is only valid when i is above zero, because on the first iteration the run variables are still zero and cover nothing. I could have appended the open run to the chain first, but freeing the raw range avoids writing a header only to throw it away. The function's comment has to say the frames now go back. A test should exhaust the page allocator partway through a growth and check that the free-frame count afterwards equals the count before.